The web session's request queue is woven into the session itself. The session's own mutex guards both the page state and the pending requests. One condition variable carries both new tasks and the quit signal. The shutdown path reaches into the queue to answer whatever is still waiting. This makes the hand-off between page threads and the host thread hard to follow and hard to test on its own. I want that hand-off to be a small, self-contained piece that can be tested by itself. The session's behaviour toward pages must stay exactly as it is.

Today `WebSession` keeps a deque of shared `Task` objects, each holding a `run` function and a `std::promise<Reply>`. `Post` builds a task and takes `mutex_`. It refuses with 503 "the session has ended" if `finished_` is set, pushes the task and notifies `wake_`. It then waits up to `kTaskWait` and otherwise answers "the host is still busy; try again". `Serve` loops holding `mutex_`, waits up to 100 ms on `wake_` when the deque is empty, then pops the front and runs it unlocked. `Run` sets `finished_` and, under the same lock, answers every queued task with the 503 before clearing the deque. `Quit` notifies `wake_`. So one mutex protects both the queue and unrelated session state, and the queue's rules are scattered across four functions.

I'll move all of that into a class template, `TaskQueue<Work, Reply>`, with its own locking. `Post` hands back an optional future, empty once the queue is closed. `Take` waits with a timeout and yields a task carrying `work` and an `answer` promise. `Close` answers what is queued with a given reply and refuses later posts. `Wake` stirs a waiting taker. I could simply tidy the existing functions, but the locking rules would stay spread out. A separate queue lets me test the hand-off without a host. `Work` becomes a plain alias, the `Task` struct, the deque and `wake_` go away, and the header drops `<deque>` and `<future>`. `<condition_variable>` stays because `changed_` still uses it.

`Serve` must now release `mutex_` before calling `Take` and re-take it when the wait comes back empty. The quit and page-gone checks therefore still run at least every 100 ms. After a task, the lock stays released as before. In `Run`, `finished_` is still set under the mutex, but closing the queue happens after the lock is released. A post racing in between is still queued and then answered by `Close`, so nothing hangs. `Post` no longer reads `finished_` at all, so it probably still needs a look whether anything else relies on that flag. A `Wake` that arrives before `Serve` reaches `Take` is covered by the 100 ms bound, even if the wake itself is lost.

Tests should pin down several behaviours. Tasks come out in the order they were posted. `Take` returns empty after its timeout when nothing is queued. `Wake` releases a blocked `Take`. `Close` answers every pending task with the given reply and makes later `Post` calls return no future. Through the session, a request posted after shutdown must still get 503 "the session has ended".